The nettle reference for AES in the cross-check test spells out a separate switch branch for each key size: 16 bytes, 24 bytes, and everything else as AES-256. Each branch has its own context type, key setup call and encrypt/decrypt call. The three branches are near-identical, and a fix to one can easily miss the others. I want a single code path that picks the AES variant by key size and behaves the same way for all key sizes, plus tidier includes in this file.

Right now nettle_aes switches on key.size(). Each case declares a stack aes128_ctx, aes192_ctx or aes256_ctx, picks set_encrypt_key or set_decrypt_key with a ternary, then picks the matching encrypt or decrypt call, all writing into a preallocated out buffer. Only the type and function names differ between branches. The default case covers both 32-byte keys and anything unexpected. The duplication is the problem, not the behaviour.

Nettle already exposes a generic descriptor per cipher in nettle-meta.h. A nettle_cipher record carries context_size, set_encrypt_key, set_decrypt_key, encrypt and decrypt. So I select a const reference to nettle_aes128, nettle_aes192 or nettle_aes256 with a ternary on key size, keeping the same mapping: 16, then 24, else 256. I allocate a std::vector<uint8_t> of context_size as the context and make the same two ternary dispatches through the record. The key length is implied by the chosen descriptor, so no length argument is needed. This drops aes.h in favour of nettle-meta.h and needs <vector>.

One detail: a byte vector's alignment is only what the allocator gives. Nettle's AES context holds 32-bit words, and the global operator new alignment covers that. Output still has data.size() bytes, and ECB still requires whole blocks, as before. The existing randomized cross-checks against OpenSSL for every accepted key length, in both directions, are the test. They should still pass unchanged, which would show that the descriptor selection matches the old per-size branches.